The test for how a CSV line is stored in its columns can pass even when an empty cell is left unwritten. Its output arrays are uninitialised, so a NaN found there could just be leftover memory. It also never checks blade time-of-arrival cells for a missing blade or a missing slot. The test should catch any cell the store skips.

Today the test declares `floats[9]` and `doubles[2]` without initialising them, then calls `storeLine` and checks that empty cells hold NaN. A NaN found there may be garbage that `storeLine` never wrote. So the test cannot tell an explicit NaN for an empty cell from an untouched cell. Of the blade rows, it checks only the DNS rows for the blade with no entry (the row after `plan.bladeDnsRow[0]`) and for the empty slot 2. The blade TOA rows, `plan.bladeToaRow[0] + 1` and `plan.bladeToaRow[2]`, go unchecked.

I'll zero-initialise both arrays, with a short comment saying why. Zeros are not NaN, so any cell the store skips now fails the NaN checks. Existing cells that expect real values such as 2.0f or 20.0f are unaffected. Then I'll add NaN checks for the two missing TOA cells. If `storeLine` already writes NaN into every empty cell, the test passes unchanged. If it doesn't, the failure points to that exact gap, which is what the test should pin down.